The shared settings form and the session's list of links (the console session uses both) are keyed by dialog control ids. Their logic should instead refer to setting fields and link modes. Only the dialog should map these to its own buttons and boxes.

Today the console path fills a map keyed by dialog box ids and reports refusals by box. Each link the session offers carries its dialog button. With that coupling, the non-GUI code depends on the dialog's control layout. So the form is to speak in setting fields, and links will carry only their mode. The controller translates a field to its box and a mode to its button. To support that, the link button table probably pairs each mode with its control id instead of listing bare ids, so kLinkButtons now holds entries with an id member.

That breaks CreateControls. It builds one exclusive QButtonGroup from a vector made straight out of kLinkButtons, which only compiled while the elements were ControlIds. I collect the ids with a plain loop, in table order. The front-only and front-and-back buttons stay in their own separate group. A test should check that the link buttons are still exclusive among themselves but independent of the search buttons.